The shred-flow tests repeat work done elsewhere in the suite and cost more than they should. One test builds a checked tree and runs a full shred, which the end-to-end cycle test already does on its own files. Another needs a 4 GiB file in the temporary folder just to stop a run mid-pass, and is skipped wherever that space is missing. I want this file kept to the cases only it covers: not-erased reporting, changed or mounted items, folders that stay, and the recommendation screen. None of today's checks on the progress and result screens should be lost.

Today TestShredFlow::checkedTreeIsShreddedAndReported sets Algomethod to 3 and builds a tree with a plain file, a hidden file, a nested binary, an empty folder and a single top-level file. It posts ShredData and checks that the progress screen reports method index 3 and starts at "0 bytes". Once the result screen appears, it checks that every file is gone, that deletedFilesCount is 4 and deletedFilesSize matches the allocated size, and that notErasedItems is empty. It then checks that lblcountDeleted reads IDS_KQ_109 followed by " 4 / 4" and that the progress bar is at its maximum. On the result screen it checks the total size, IDS_KQ_37, the free-space suffix and that notErasedBox is hidden. TestCycle::dropCheckConfirmShredAndGoHome already drops, checks, confirms and shreds a comparable set of files through the real UI and checks most of the same result labels. The two tests overlap heavily, so the full shred pass runs twice for little gain.

I am not simply deleting the test. The checks that only it makes move into the cycle test: the captured progress pointer with methodindex() of 3, the " 4 / 4" count label, the progress bar at its maximum, the hidden notErasedBox, and the "free on your system disk" suffix. The cycle test gets access to shreddingFilesVC and QProgressBar for this. Its oldResult pointer is then unused and goes. I still need to confirm that the cycle test's setup selects method 3 and that its tree gives exactly four counted files. Otherwise the "4 / 4" and method-index comparisons would be wrong there. The "0 bytes" initial-label check does not carry over. I accept that, because the finished-bar equality is the stronger statement about bytes over all passes.

stoppedRunKeepsTheFileInProgress is the costly one. It asks makeAllocatedFile for a 4 GiB file, polls until the first byte reads 0xFF under method 2, then calls shreddingFilesVC::stopActiveRun(). It checks that the big file survives with the IDS_KQ_224 reason, that the result screen shows IDS_KQ_206, and that the deleted count depends on whether z-later came first. It skips outright when the space is missing, and its outcome hinges on directory order. Before dropping it I have to look at whether stopping a run is covered somewhere else, probably at the shredding-engine level. If it is not, that coverage is simply lost, and I should say so rather than assume it.

With both tests gone, this file no longer uses QProgressBar, so that include goes. The helpers they used still have other callers: labelText, localizedText, sizeText, notErasedReason and buildCheckedTree. One remaining test, notErasedItemsAreReportedNotHidden, still needs labelText and notErasedReason. I will make sure no helper is left unused and produces warnings.

The same tidying goes through neighbouring tests. The welcome test drops rows of the login-choice table that test the state of the login-entry folder, with a note that this belongs to tst_settings. It also drops checks on the welcome image and an extra label that do not concern the recommendation. The startup test's repeated "remove, then set string or integer" code for lastVersion and _checkforUpdate_ becomes one local store helper. That helper keeps the same rule: an invalid value leaves the key removed.

What must stay pinned down is that every assertion the shred-flow happy path made still runs somewhere. The moved progress checks need the progress pointer taken right after the Shred click and verified again after the result screen replaces it, since a QPointer can go null. The remaining four shred-flow tests should pass on their own, with init() still resetting shared state between them.